The plane stress analysis header pulls in the whole calculation aggregate just to offer one dispatch entry point over layouts. It should depend only on the L-bend, Z-bend and square-loop road types it analyses, and keep the same results for every layout.

Right now this header includes core/roads/Calculation.h, and it needs the Calculation type itself only so it can declare analysePlaneLayout. That function takes a whole Calculation and returns an optional PlaneAnalysis, empty for the spatial run. The other declarations, such as analyseSquareLoop and squareLoopStress, need only the road-specific types: SquareLoopResult, LoopSize and PipeConditions, plus the L-bend and Z-bend equivalents. So the analysis layer depends on the aggregate, and the aggregate probably wants to depend on analysis results, which couples the two or makes a cycle. A forward declaration of Calculation would compile. But the per-layout dispatch would still sit inside the analysis module, which should not have to know the set of layouts. So I drop the declaration and include LBendRoad.h, SquareLoopRoad.h and ZBendRoad.h directly.

The definition and its callers have to move to code that already knows Calculation, and that still needs a look. Any file that got Calculation.h only through this header must now include it itself. The move must keep the rule that the spatial run yields no plane analysis. A test should pin that down, along with matching analyses for each of the three plane layouts.